When a picture is opened, the slide show lists only the pictures in that picture's own folder. The "include subfolders" setting in the slide settings has no effect on that list. If the setting is on, pictures in the folders below should join the show. They should come depth first, each folder's own pictures before its subfolders. Each should be named by its path from the top folder, and folders should come in the order the file system lists them. Users who keep their collections in nested folders currently have to open each folder one by one.

Today this file offers findFiles, which lists the names matching a pattern in one folder. It then sorts them by comparing upper-cased forms ordinally, with ties broken by the plain comparison. The show list is built from that alone, so nothing descends into child folders. To honour SlideSettings.SubFolder, the caller needs a way to list a folder's child folders. I will add a platform-level findFolders and let the show code recurse with it, rather than putting directory walking in the show logic.

Child folders must come back in the same order the file names do, so both listings agree. I am pulling the sort lambda out of findFiles into a shared helper, sortAsListed, and calling it from both functions instead of copying it. For the Windows branch I go through QDir with NoSort and skip hidden entries, symlinks and junctions. That way the recursion cannot loop through a link. On other systems I read the folder with opendir/readdir and skip every name starting with a dot, which covers hidden entries as well as "." and "..". When d_type is DT_UNKNOWN, because the file system does not report it, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is not followed. If the folder cannot be opened, the result is an empty list and not an error.

The caller has to change as well. It should still build the list when the top folder has no pictures but its subfolders do. The settings file should probably also persist the switch. Tests should pin down three things: the case-insensitive order of the folders, that hidden folders and linked folders are excluded, and the depth-first relative names the show ends up with.